The public headers for forms, picture boxes, frames and other controls still expose Qt widgets through members such as clientWidget, surfaceWidget, a form's window and its menu bar, so application code can reach into and depend on Qt internals. Those accessors should come out of the public API. Each control's header should also state its design-time defaults, so users know what a new control starts with.

Today PictureBox keeps its own client_ pointer, set from makeSurfaceWidget in the constructor, and publishes it twice: through the Container override clientWidget and the Surface override surfaceWidget. applyGeometry checks widget() and client_ and then places client_ inside the border. Frame and Form expose widgets the same way, and Form also has public window() and menuBar(). I am moving these lookups into library-internal helpers in a detail header: clientWidget(container), widgetOf, surfaceWidgetOf, makeSurfaceWidget(owner, parent), attach, windowOf and menuBarOf. I am not hiding them behind protected members, because dock.cpp and the form code reach them from outside the class. Once the detail makeSurfaceWidget records the client against its owner, PictureBox no longer needs client_ and drops both overrides.

applyGeometry has to keep returning early when either the outer widget or the client is missing. setBorderStyle has to repaint through widgetOf. The Surface and Container bases, and every other caller of the removed members, still need checking. While I am in these headers I am adding a defaults note to each, the picture box's being BorderStyle 1 with a 2-pixel sunken edge, AutoSize off, twips. Tests should check that a picture box's client area still sits inset by the border width, including after a BorderStyle change, and that aligned docking still works.